Switching Sixteenway's "Mode" between "Force" and "Keep" while keys are held leaves notes hanging. A note-on that went out under one mode gets its release shaped by whatever the mode is when the key comes up. The receiving synth then sees a note-off on a different channel and never stops the note. Releases should leave with the channel their note-on left with. That includes note-ons of velocity 0, which synths treat as releases. Polyphonic pressure on a sounding note should follow it the same way. A player who flips the mode mid-performance should never end up with stuck notes.

Today Sixteenway routes each channel message to the output for its input channel (channel 15 to output 16, channel 9 to output 10) and shapes the word by the current "Mode". "Force" rewrites the channel to 0 and "Keep" leaves it alone. The mode is read fresh for every message. The existing test ModeChangesTakeEffectWithTheNextMessage shows exactly that. Three note-ons for the same key 60 on channel 15 come out forced, kept, then forced again, depending only on the mode at each moment.

That per-message reading is the cause of the stuck notes. Suppose a note-on leaves output 16 as channel 0 under "Force" and the mode then becomes "Keep". The note-off leaves as channel 15, and a synth listening on that output has a channel-0 note it never releases. The fix is to remember, per input channel and note, the shape its note-on went out with. Every message that belongs to that sounding note then reuses that shape: the note-off, a note-on with velocity 0, and polyphonic pressure. Those messages ignore the current mode. When the release arrives the entry is cleared, so the next press of that key goes by the mode again.

I could instead apply mode changes only when nothing is sounding. That would delay the switch for unrelated channels and for controllers, which players expect to change at once. Tracking per note keeps the mode immediate for everything that does not belong to a held note. It is also the same rule the keyrange and transpose modules are getting, so the behaviour stays consistent across modules.

The edge cases need to be pinned down:
- A velocity-0 note-on must count as a release, both in forwarding and in clearing the entry.
- Pressure for a key that is not sounding, or for a key already released, goes by the current mode. So a 0xA9 message for key 61 stays on channel 9 under "Keep" while key 60 is held forced.
- A key pressed again while it sounds retriggers with its original shape, so that one release ends it. The next fresh press after the release follows the new mode.
- A note-off for a key never pressed simply follows the current mode.
- Velocity and the other data bytes stay untouched, so the forced note-off keeps its velocity 9.

The old test relies on repeated note-ons of key 60 each following the mode. Under the new rule the second one is a retrigger, so that test has to change. Control changes are the clean way to show that mode changes take effect with the next message. Adding distinct notes, 60 under "Keep" and 61 under "Force", shows the same for presses that are not retriggers.

The new tests are a table-driven set covering four of the cases above, each changing the mode right after the first note-on. There is also a randomized one built on the shared random session helper. It lets moveSetting flip "Mode" at random while keys are held, and checks that once every key is up, the modelled synths have nothing left in sounding. That catches combinations the table misses, such as overlapping notes across channels with several mode switches between press and release.